When the computer plans a side's turns, its support weapon teams, such as a British 3-inch mortar team in Grossangriff, keep moving with the attack even when they are aiming at a spotted enemy they can see and can reach. A mortar on the move has no range at all, so these teams stop firing just when they are useful. Teams in that position should hold where they stand for the turn and fire. The demo operation's recorded outcomes should then match the new behaviour.

Today the planner for the computer side treats support teams like any other infantry and sends them forward with the attack. For a mortar team that is bad: while it moves it has no range, so even when its target is a spotted enemy in its own sight and inside its weapon's reach, it spends the turn walking instead of shooting. The fix belongs in how the computer plans those teams. If a support team already has such a target, it should stay put and fire. The condition should be the same one a test can check from outside: the target is active, spotted by its side, visible to the unit itself, and within range at the unit's current distance. I am not adding a general hold-when-engaged rule for every infantry unit, because ordinary riflemen can still fire on the move and should keep advancing.

A new opponent test should play Grossangriff with both sides planned and seed 1. Before each turn it collects the active British 3-inch mortar teams that meet that condition. After the turn it checks that every one still active is at the same position, and that at least one has spent ammunition. It stops after a few engagements, and it must fail loudly if no team ever qualified, so it cannot pass without checking anything.

Because planned battles now unfold differently, the demo operation test's expectations for the second and third battles change. The first battle's values stay as they are. The second battle ends at front line 46 with grade -4, and the third at front line 45, still graded -4 with the Axis holding both flags. The second battle's step digest and the final battle digests of the second and third battles need regenerating as well.